Every test harness that starts a game has to copy the start-up sequence by hand: open the display, start the pacer at the current time, reset the input, then set up. That is easy to get wrong or let drift from what the real program does after the dialogue. The frame entry points are also named loosely, so it is unclear which is the game and which is the full-redraw twin. Starting a game should be one call that does what the real program does, and the two frame functions should say what they are.

Right now SoakGame's constructor seeds each game and its full-redraw twin from the plan. For each one it calls shell::openDisplay, throws on a non-empty problem, and then does the rest of start-up itself: game->pacer.start(sys->nowMs()), game->input.reset() and shell::setUp. The piecewise check repeats the same three steps after opening the display. If start-up in the shell gains a step, each copy has to be found and changed, and a missed one lets a test start its game differently from the real program. I will fold all of it into shell::startGame, which takes the same Answers and returns the same problem string. Seeding and the clock stay outside it, because the harness supplies those from the plan and not from the clock. The comment can then just say the game is started as after the dialogue. I still need to check that startGame does nothing on a refused size or mode, so the "refusal is one line" and "never reaches the display" checks still hold.

At the same time I am renaming runFrame to runGameFrame and runFullFrame to runReferenceFrame, which makes clear that the full redraw is the reference the fast path is checked against. Every caller has to be updated: the soak step, the piecewise check, the comparison harness, and the terrain, frame-loop and fire tests. The existing comparisons are the real check. The soak and terrain tests should still find the two canvases the same, and piecewise should still see the prompts and grid lines in sys.out after start-up.